Building statements for a whole side (every customer, or every supplier) is being reworked so that it reads what it needs in one pass instead of once per counterparty. The amount a statement brings forward must not change because of this. It must stay the plain sum, in cents as each line shows, of the side's document lines, less its return lines and its payments, from before the period. Old half-cent amounts and codes typed in another letter case must still count. The batch and the single statement must agree. Today no test pins this down across histories of different sizes.

Today each side's build compiles three sums once: documentsBefore, returnsBefore and paidBefore. Each filters on `khbh= ?1` and a date below the period start, and totals the amount through ShownAmountSum, so every line counts as its own line would show it, in cents. A batch runs these for every code on the master. The reworked reader groups the before-period figures by counterparty in one pass over the code/date/amount indexes. It matches codes the way the database compares them (NocaseKey), and a single statement goes through the same reader with its one code bound. That is a real change of mechanism, and the opening balance is the figure most likely to drift unnoticed. The existing tests check that columns add up within a statement. They do not check the opening against an independent sum over a varied history.

I want the test to compute the expected opening itself, outside the code under test, while the rows are generated. For each row that falls before the start, belongs to a code on the master and is of the side, I add or subtract Cents(je) into a map keyed by the master's code. Document lines add. Return lines and the side's payments subtract. The expected value is Cents of that running sum. This is the "plain sum of what came before" with no knowledge of indexes or grouping, so it holds whichever way the reads are organised.

The cases that matter are the ones a grouped read could get wrong. A fifth of the rows carry the code in lower case; the grouping must fold them onto their counterparty as the database comparison does, not drop them or make a new group. A third of the amounts end in half a cent, as an earlier version stored them, so summing raw values and rounding once would differ from summing shown cents. A quarter of the dates carry a time of day. As text, a timestamp on the start day is not below the bare start date, while one the day before is, which matches the `day < start` test I keep. Dates run up to 800 days back and 99 days forward, into the period and past it, so period rows must stay out. Payments come with the other side's bz as well as this one's. There is also a counterparty not on file (X9) whose rows must reach no one.

I run this for histories of 1, 25 and 400 rows, clearing the line, return and payment tables of both sides each time. Both Customers and Suppliers are covered, with their own tables, number column and kind. The data comes from a small fixed-seed generator, so every run sees the same history, and a failure points at a size and code through SCOPED_TRACE.

For each side I first run BuildBatchStatements and read sqje and sqye from x_cwhzb for every master code. Then for each code I run BuildPeriodStatement alone and read the opening line of x_cwmxb by OpeningText. I check that its qkje less ye, and its je less yfkje, both give the same cents. Comparing through Cents of a difference keeps the checks to cents and away from float noise.

The test needs std::map for the expected sums, hence the include. The fixture's existing customer, supplier, sqlExec and row helpers should cover the rest. Whether dd_hkb accepts rows with only the columns I insert still needs a look, though the other build tests suggest it does.